Two problems with the log window, which writes timestamped lines to standard error or the journal. First, when a signal interrupts a write on standard error, the line can be lost or cut off. Every line should reach the stream whole and in order, because these lines are often the only record of why a run stopped. Second, there is no reliable way to catch a run in the middle and close the window there. Tests need a way to hold a run at a named status until the window is closed, so that shutdown in mid-run can be checked without timing guesses.

Today LogWindow takes the environment, the out and err streams and a journal flag. StatusChanged takes the mutex, skips a repeat of the same name and status, builds a line such as "Daily: Processing 0 of 2" and logs it through LogLocked. Close sets closed_ under the same mutex. After Close, a modal such as MessageBox returns kIdCancel right away. That part is what the existing test CloseEndsModalRunsAndLaterOnesAtOnce covers. Nothing can stop a run at a chosen point, so a test that wants Close to arrive in mid-run has to hope the timing works out.

I will add an optional status string to the constructor. An empty string means no hold. When StatusChanged logs a line whose status equals that string, it waits on a condition variable for closed_. For that, the lock_guard becomes a unique_lock. The line is logged before the wait, which gives a test something to synchronize on. Once a reader has seen that line, the run is held or has already passed the hold. Waiting with closed_ as the predicate has two useful effects. The mutex is released during the hold, so Notice and Close from another thread still work. And once the window is closed, a later status that matches does not block at all. I prefer a plain status string over a callback hook because it keeps the constructor simple. Polling with sleeps would bring back the timing guesses the test is meant to remove.

The second problem sits in how LogLocked writes to err. Standard error is unbuffered, so a signal during the write can leave the stream with a short write, errno set to EINTR and, probably, its error flag set. If the code gives up at that point, the line is lost, and later writes may fail because of the error flag. The fix is to notice EINTR, clear the stream error, and write the rest of the line. Other errors should still end the write as they do now. I still need to check exactly how LogLocked writes today, whether with one fputs or fwrite or something else, and where it flushes.

The first test runs the log window over a pipe. It logs "Querying Data" first, then a thread logs the held status and calls MessageBox. The main thread reads two lines and checks that the second is exactly the held line. It then logs a Notice while the run is held and calls Close. After joining the thread, it expects kIdCancel and reads the Notice line. It ends by logging a matching status under a new report name, Weekly, so the line is not skipped as a repeat, and this must return at once. The test depends on each line being flushed to the pipe as it is logged, which I need to confirm.

The second test uses a fopencookie stream that is unbuffered like standard error. Its first write returns 0 with errno set to EINTR, and later writes are recorded. The test checks that both the warning line and the following line come out complete and in order. It adds the unistd.h and cerrno includes for pipe and EINTR.